In the truncated-scores result test, a wrong outcome is reported as four separate failures: result kind, decision frame, end frame and frames left. That scatters what is one failure. The four fields should be checked together so one failure shows the whole end state at once.

For each case in LastFrameDecidesOnTruncatedScores, the loop sets the two players' scores and steps once. It then checks result_kind against c.kind, decision_frame and end_frame against 100, and frames_left against 0, each in its own EXPECT_EQ. When the decision logic goes wrong, several of these usually fail together. The output then spreads one broken case over many lines, and it is hard to see which fields agree with each other. I'll compare a vector of the four ints with the expected vector in a single EXPECT_EQ. gtest then prints both sides in full. This needs the vector header.

The draw branch that checks the disqualification timers I leave alone. It only applies when c.kind is RESULT_DRAW, and it reads player fields, so it doesn't fit the same tuple. The values being checked stay exactly the same: kind from the case, 100, 100 and 0. The expected step() return of 1 stays a separate check before them, since the end state means little if the step didn't report an end.